Today the device only syncs Drivers\BuiltIn with the host's serial devices once, at boot. A GNSS receiver or other serial device plugged in or removed while the program runs never reaches the registry, and the port lists on screen never change, so the user must restart the program. The device should keep following the host's serial devices while it runs, activate ports that appear, and tell windows so their lists can refresh. It should also be possible to point the device at a made-up host tree, to try this out without real hardware.

Right now DeviceSettings carries syncHostSerialPorts. BootDevice uses it once to bring Drivers\BuiltIn in step with hostDevRoot and hostSysRoot, and then activates the keys. After boot nothing watches the host. I'll add a separate followHostSerialPorts setting, off by default and only meaningful with syncHostSerialPorts. Making it separate keeps existing callers and tests unchanged; the test device turns both on only when a test asks it to follow a fake host. When a device is plugged in or removed, the keys are re-synced and new keys are activated. A device whose host device has gone stays active, because tearing it down would yank a port out from under a running relay. This process's top-level windows then get WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and no details, so each window rereads whatever it lists itself.

The header comments for BootDevice and DeviceSettingsFromEnvironment need to describe this. The environment reader also gains TAVREL_HOST_ROOT, which points at the dev/ and sys/ of a fake host. The program's main turns following on, and the main dialog handles the message. One thing still needs a look: the watch should probably sleep until something changes instead of polling. A test should pin that down by checking that the watch thread's wake-ups stay flat while idle, and that a receiver plugged into a fake host gets its key and FriendlyName in the system hive.